Lines the plug-in logs from the audio thread, and warnings about sample files that fail to load on the loader's worker thread, go to the plug-in's own log even when the host offers one. Only direct main-thread lines reach the host's log. Every line an instance writes should reach the same place, the host's log where it offers one, so users see all of it in the host.

Today AudioLog::drain takes a plain function pointer and defaults to log_message, so the waiting audio-thread lines always land in the plug-in's own log. ClapInstance::log picks the host's log only at the point of a direct call. The sample loader calls log_message straight from its worker thread. A function pointer cannot carry the host pointer or the host log table, so the drain cannot reach the host's log.

I want one per-instance route that the wrapper connects to the host's log in init. The instance drains through that route, the loader is handed it, and ClapInstance::log writes to it as well. For that, Sink becomes a std::function and drain takes it by const reference. I drop the default argument, because a silent fallback to log_message is exactly what hides the problem. Any other caller of drain() probably needs a look now that it must pass a sink. The loader's lines come from its own thread while init may connect the host's log later, so the route presumably has to handle being read and connected from different threads. That still needs checking. Tests should confirm that drained lines and the counted-lost line reach a supplied sink, and that loader warnings reach the route once one is set.